In WinHost, the lookup of a held surface by its shared handle is written out twice, once in CaptureFrame and once in SurfaceReleased. The two copies could drift apart when one is edited and not the other. There should be a single place that finds a held entry by handle, with both callers behaving exactly as they do now.

Today CaptureFrame and SurfaceReleased each run their own std::find_if over held_, matching Held::shared against the given HostObject. If nothing matches, they return early. Otherwise CaptureFrame builds a capture path from its prefix and the frame number, and SurfaceReleased calls Drop on the held entry and erases it. The lambdas are identical copies. Any future change to how a held entry is matched, such as also checking the bridged flag, would have to be made in both, and it is easy to miss one. I'll add a private member, FindHeld(HostObject), that returns a std::vector<Held>::iterator into held_, and declare it in the class next to Drop.

It has to return an iterator rather than a pointer. SurfaceReleased passes the result straight to held_.erase, and both callers compare it against held_.end(). An optional or pointer return would force extra conversions at the call sites. While I'm in the header, I'll also give Drop a short comment saying what it lets go of. Behaviour must not change. A not-found handle still returns early in both callers. A test should check that releasing an unknown handle is a no-op, that releasing a known one drops and removes exactly that entry, and that capture still finds the right held surface on a requested frame.